Each screen keeps its own private number for the help topic it opens, scattered across the screen sources. That makes it hard to see which topics are used, and easy to collide or drift from the help project. All help context numbers should live in one shared place. Screens should refer to them by name.

Today the ring-broker screen declares a file-local constant, kRingBrokerHelp, set to 20007, and passes it as helpNumber in kRingBrokerScreen. The graph, statement, sell, valuation, portfolio, share index, buy, main, graph options, portfolio select, news, top earners and popular shares screens each do the same with their own number. Nothing ties these values to the topics in the help project, and a reader cannot see the full set of assigned numbers in one spot.

I'll gather them as IDH_ defines in the shared resource header that already holds the RES_ and IDM_ identifiers. The help project probably needs the same names, and a preprocessor define can be read there where a C++ constexpr can't. It also sits naturally with the other resource IDs. For this screen I'll drop the local constant and use IDH_RING_BROKER with the same 20007, so behaviour is unchanged. The other screens switch over at the same time. A check worth adding is that each screen's helpNumber still equals its old value, and that no two IDH_ values collide.